The sources are no longer laid out the way our clang-format settings want. Short functions sit on one line, and wrapped calls break at odd places. Running the formatter produces churn, and review diffs fill with noise. The Win32 hashing code and its callers should match the formatter's output, with no change in behaviour.

In this file, the ok helper and the CngHashService destructor are written as one-line bodies. The call to BCryptHashData inside the update loop wraps its arguments in a way the configured formatter would not choose. The code itself works. ok treats any non-negative NTSTATUS as success, the loop feeds data in chunks no larger than the ULONG maximum and throws Error("SHA-256 failed") on failure, and the destructor closes the algorithm provider. The only problem is that the layout drifts from what the formatter emits. The style settings probably disallow short functions on a single line and allow a wider column limit than the old wrapping assumed.

I will let the formatter decide the layout and not hand-tune it. I expand the short bodies onto their own lines and rewrap the BCryptHashData call so more arguments fit on its first line. No tokens change, so no new test is needed. Existing hashing tests should still pass unchanged. The caller that builds the bundle gets the same treatment: openBundle's signature fits on one line, and the PackedBundle construction breaks after the opening parenthesis. Other sources probably need the same pass, and that is worth checking with a format-check run.